Failures in the database layer never reach the user today. They go unreported, while exercise-device notices already show up in message boxes. The database's failure messages should be shown to the user in the same way, for the whole run from start-up to exit, so problems are not silently missed.

The app class keeps a CDeviceNoticeBoard in m_DeviceNotices. InitInstance builds it with a callback that forwards to DoMessageBox and registers it as the devices' default notifier. ExitInstance unregisters it and then resets it. The database layer has no counterpart, so its failures have no path to the user. I want to mirror that pattern instead of inventing a new mechanism. A CDatabaseMessageBoard member, held by unique_ptr and forward-declared in the header like the device board, gets the same DoMessageBox callback. SetDatabaseMessageHandler from database/database_error.h points at the board's Report, which takes a QString.

Order matters on both ends. The handler is installed early, before CoInitialize, so start-up failures are caught too. At exit the handler is cleared to nullptr before the board is reset, so there is no window where the database calls into a destroyed board. Reporting from non-UI threads may be an issue, and how the board marshals to the UI thread still needs a look. A test should check that a reported failure reaches the message box, and that after ExitInstance a report does nothing.